Right now the only way to read the sound sheet is to load it into the sound tag registry. That step also creates every sound and needs a running sound system. Tools such as the data-folder check need the sheet's rows (tag, file, volume, group) without starting audio. They should not have to re-implement the format and risk drifting from what the game reads. Asking for the registry's dependencies should also work when no sound system exists. The sheet path should be available as a plain narrow string for code that works with such paths.

Today `SoundTags::load` does everything in one loop. It splits the file text into lines with `TextSplitter`, cleans each line with `cleanLine`, and splits it on ';' into tag, file, volume, group and a fifth field it ignores. It skips rows whose tag is empty or starts with '#'. For each remaining row it builds a `SoundTagEntry`, asks `SoundSystem` to create the sound, and logs an error when a device exists but the sample is missing. Because the reading and the sound creation are mixed together, nothing outside this class can get at the rows without going through the sound system.

I'll pull the text-to-rows step out into a free function that returns plain rows with narrow strings. It keeps the same field order and defaults: volume 0.0f, group 0. It still reads and discards the fifth field, and it keeps the same skip rule. Then `load` just loops over those rows and does the registry work it did before. The wide conversion of tag and file, the "first row with a file wins" insertion into `mByTag`, and the silent count stay where they are. I'm not adding a separate lighter load mode on `SoundTags` itself. The check tool should not have to build a singleton or touch `mLoaded` just to inspect the file.

`getDependencies` currently calls `SoundSystem::instance()`. That probably forces the sound system to exist whenever anything asks what the registry depends on. I'll switch it to `instancePtr()` and return an empty list when there is none. `load` itself still calls `instance()`, so actually loading still needs audio. That fits: only parsing should be audio-free. `kSheet` becomes a `const char*` so path-handling code that works in narrow strings can use it directly. `loadOnce` then converts it with `toWide(..., TextEncoding::Utf8)` before calling `load`. Any other users of `kSheet` still need a look, because the type is changing.

On edge cases: an empty line gives an empty tag and is dropped by the same check that drops '#' comments. Per the header, CR/LF endings and spaces are dealt with by `parseSoundSheet`. Rows with a tag but no file are still returned and still become entries with no sound. The parser must keep them rather than filter on file. Order must be preserved, because the first-wins rule depends on it.

A test should feed text containing a comment row, blank lines, CRLF endings, embedded spaces, a row with missing trailing fields and a row with an empty file. It should check that the rows come back in order with the expected tag, file, volume and group values, and that the comment and blank lines are absent. It should also check that `getDependencies` returns nothing when no sound system has been created.